Holiday rows (FERIADOS) are read and written by the timeclock shift-configuration code, which keeps its own holiday record type alongside the billing configuration's holiday type. Holiday storage should go through the billing configuration with a single holiday type, and the holiday editor should keep working unchanged.

Right now the timeclock shift-configuration code defines its own TFeriado with DATA, DESCRICAO and an Original date, plus LeFeriados, GravaFeriado(TFeriado&) and ApagaFeriado. GravaFeriado updates when Original is valid and inserts otherwise, then overwrites Original itself. The tests read holidays as DATA/DESCRICAO through the timeclock header, but billing already has its own LeFeriados, so billing probably already treats a holiday as a date/description pair. I want the write and delete next to GravaConfTarifacao, taking that pair. Original is really editor state, so GravaFeriado gets it as a separate const QDate and no longer changes its argument.

The holiday dialog then keeps a small per-row struct holding the pair and its Original. It sets Original to the new date only when the save succeeds, so a failed update still targets the stored row. I keep the existing behaviour: a thrown VekError on an invalid date, the description cut to 60 characters, and an insert when Original is invalid. The dialog header, the test helper (which now passes QDate() to insert) and the old timeclock header all need updating. The editor test should check that changing a row's date a second time updates that row instead of adding a new one.